When someone opens or pastes a file that is not a map at all, such as a picture, an archive or a program, it is only turned away if its first kilobyte is mostly NUL bytes. Other binary files get through and the reader reports confusing parse errors. Such files should be refused up front with a plain reason saying they are not text. Real maps must still open, even when they carry a few stray control bytes.

Today `FindNotTextMapReason` looks at the first kilobyte of the text, `head`. It refuses the text only when more than a quarter of `head` is NUL bytes. Many binary formats have far fewer NULs than that, so they pass and reach the reader. I want a second test on the same `head`. It counts control bytes, meaning bytes below 32 other than tab, LF, CR and form feed, plus DEL (127). Bytes of 128 and above are not counted, so UTF-8 text is never flagged. When more than a tenth of `head` is control bytes, the text is refused.

A byte count alone could reject a real map that has odd bytes inside a key or a comment. So the refusal also requires that no line of `head` starts, after spaces, tabs or CR, with `{`, `"` or `//`. Those are the ways a map's structure begins, and a map shows them early. This test comes after the NUL test, so a NUL-heavy file still gets the older message. An empty head passes, because 0 is not greater than 0.

Tests should pin down three things. A binary-like buffer with few NULs and many control bytes is refused with the new reason. A map with a brace line and many control bytes in a value is still accepted. Plain and empty text still pass.